The burner dialogs draw their buttons from a separate set of prerendered pictures, one per caption. Each picture has its caption baked in and comes in plain and disabled versions. These buttons should look and behave like the shared picture buttons used elsewhere, so the skin keeps one button style, not a burner-only copy.

Today the burner layout header defines ButtonWidth and ButtonHeight for every image button of these dialogs. The skin generator's button() helper paints a rounded body of that size with the caption in uiFont(12, true). RenderBurnerDialogPictures then emits a burn-button-*.png and a -off variant for Write, Cancel, Advanced, Erase, OK, Refresh, Eject and Close. That duplicates what the shared picture buttons already do. It also ties the dialogs to a fixed 96×26 size and to captions frozen into images.

I am dropping the two constants and the per-caption pictures rather than restyling them. The generator now includes PictureButtonArt.h and draws the close mark on the write face at LabelQuit through drawCloseMark. The header comment changes to describe control positions and text inks, and the buttons as the shared picture buttons. Any dialog code that still reads ButtonWidth or ButtonHeight, or loads the burn-button files, needs a look and has to move to the shared buttons, or the build breaks. A test should check that the generated picture map no longer holds burn-button entries and that the write face still renders.